Result views other than the two spectra cannot easily be registered, because the context they need is built only inside the window's constructor. A face that rebuilds a bitmap also has no way to have the accelerator view or the phase window painted again as they stand. Both are needed so the new front end can drive the window layer.

Today the window's constructor assembles a ViewContext by hand from Controls, Fields, the text measure, Data, Commands and a callback to RefreshNumberFields, and it uses that context only for the energy and time spectra. Any other result view passed to Register has to get the same pieces from somewhere, and outside code cannot reach them. I'll move the construction into a public Context() method and have the constructor call it, so the spectra and any later view share one way of being wired. I'll update the Register comment to say views should be made with it. The RefreshNumberFields callback captures this, so a context must not outlive the window.

DrawAcceleratorView currently paints the picture and repaints the control itself. A face that has just recreated a bitmap, for example after a zoom, needs the accelerator view or phase window painted again without recomputing anything else. So I'll add Repaint(Picture) and have DrawAcceleratorView use it. Repaint and RefreshNumberFields, UpdateControlStates and DrawAcceleratorView each open a Scope, so changes collected during them are reported when the outermost scope ends. A test should check that Repaint on each picture repaints exactly that picture and reports its changes once.